`WaitFor` on the calc worker gives up too early. Its timeout counts from when the caller starts waiting, so if the worker thread is slow to be scheduled, the calculation can be reported as timed out before it has really had its full time. The timeout should measure time since the calculation actually began.

Today `WaitFor` locks `Lock` and calls `EndedSignal.wait_for` with the given timeout until `Ended` is set. That clock starts when `WaitFor` is entered, not when the worker thread runs. Any delay between `Start` creating the thread and the thread reaching `Calc.Calculate` is charged against the calculation's time. To fix this I record, under the lock, that the thread has begun and the `steady_clock` time it began. `WaitFor` then waits without a limit for that flag. After that it waits with `wait_until` up to `BeganAt + Timeout` for `Ended`. Stamping the time in `Start` would not help, because the scheduling gap comes after `Start`. One condition variable, renamed `Signal`, serves both events. The header needs the new members and the rename, and `Start` must reset `Began` next to `Ended`.

A caller that arrives late gets only what is left of the budget, which is the point. If no run is in progress, `WaitFor` now returns true at once rather than waiting on `Ended`. This depends on what `IsRunning` checks, which I should confirm. Tests should cover three cases. First, a thread that starts late but whose calculation finishes within the timeout returns true. Second, a calculation longer than the timeout returns false. Third, `WaitFor` on an idle worker returns true at once.